The fuel menu offers "Fill Mains", "Fill All" and "Adjust", but choosing them does nothing to the fuel computer. After refuelling, the pilot cannot reset fuel used and remaining. A pending knob correction is never applied either. Wanted: a fill sets fuel used to zero and remaining to the combined MAX of the main tanks (two) or all tanks (four). Adjust applies the knob amount, converting from litres when the fuel-flow units are litres, and then clears it. Either action must be logged, sent to the other display, reflected on screen and saved to NVRAM. Otherwise the totals are wrong or lost.

Right now this file has CalcFuelComputer, which formats endurance text into G_NVRam and rebuilds FuelDataMsg. Nothing here lets the pilot set the totals. The soft-key dispatcher can open the fuel menu and arm the knob's fuel adjustment, clearing kNvFuelAdjust. It has no handlers for the fill and adjust entries, so they go nowhere. I'll add two public entry points and declare them in the fuel computer header. The dispatcher will then call them for codes 323, 324 and 325. Code 322, which cycles the fuel computer mode, should also call CalcFuelComputer so the box updates right away.

Both actions end the same way, so I'll share one helper. It writes kNvGalsUsed and kNvGalsRem, then puts the rounded values into the fuel-computer reading's nValue and nValue2. It logs a "FUEL COMP:" line that names the action, carries a units label that depends on whether fuel-flow nUnits is 1, and prints Rem and Used in tenths. It sends user event 4 to the other display with both values, recomputes, and writes NVRAM. The log needs the existing Tenths formatter. That formatter is a static function defined further down, after the anonymous namespace, so I'll move it above the new code rather than add a forward declaration. RoundHalfAway is going away as a static in the lean code, so it has to come from a shared header. I'm including ui/knob.h, which probably brings in the knob-side declarations this code uses, plus core/syslog.h for DebugPrintf. Whether RoundHalfAway and SendRemoteUserEvent really come from those headers still needs a look.

Order matters. Fuel burned since the last fold belongs to the old totals, so both actions call FoldFuelTotals first. Otherwise that fuel would be charged against the fresh fill. A fill sums the nMax of the first tanks. The loop also stops at four so a bad count cannot run past the tank instruments. It labels the log "Fill Mains" for two and "Fill All" otherwise. Adjust reads kNvFuelAdjust as a signed value. When units are litres it converts with 0.264256 and rounds half away. It zeroes the pending amount, then subtracts the amount from used and adds it to remaining.

For edge cases, a large positive adjustment can drive used below zero. Tenths already prints small negatives as "-0.x" and handles the sign of the fraction, so the log stays readable. Reading the amount into a local before clearing the NV value keeps the clear from losing the amount. Rounding odd litre amounts shifts the result by at most one unit.

A test should pin several things down. Fill with two tanks sets used to 0 and remaining to tank1+tank2 MAX, and four sums all four. Fill folds first. Adjust in litres converts and rounds as described and clears kNvFuelAdjust. The reading's nValue and nValue2 match the rounded NV totals. The log text and the event-4 arguments are right, and negative totals format correctly.